A serial port opened through this layer still has the terminal's software flow control active. As a result, XON and XOFF bytes (0x11, 0x13) arriving on the line are swallowed or pause output instead of being delivered. Binary protocols then lose data. The port should pass every byte through unchanged unless flow control is explicitly requested.

make_binary already strips line editing, echo, signals and input translation. It clears IGNBRK, BRKINT, ICRNL and the like from c_iflag, turns off OPOST, clears ICANON, ISIG and friends, and sets CREAD and CLOCAL. It never touches IXON, IXOFF or IXANY, though, so whatever the tty default carries survives. With IXON on, the driver consumes 0x13 and 0x11 as stop/start characters, and a read never sees them. I'll clear IXON, IXOFF and IXANY alongside the other input flags, so the port starts fully transparent. Flow control should only come back when SetCommState asks for it. That code path probably needs a look to confirm it sets these bits itself rather than relying on the defaults.

The existing round-trip test in PortTest sends CR, LF, ^C, NUL and 'q' and expects them unchanged. I'll extend the sent string with 0x13 and 0x11, so it becomes 7 bytes, and require that CommRead returns all 7 bytes intact. That pins down that XOFF/XON reach the reader.